On Windows, when the watched folder is deleted, the watcher goes on holding it, so the folder cannot be removed for good while the watcher runs. Once the watcher notices the folder is gone, it should stop watching it until it comes back.

Today the Windows FolderNotices closes its change handle in only one place. In wait(), when WaitForMultipleObjects reports the change handle and FindNextChangeNotification then fails, it calls FindCloseChangeNotification and sets impl_->change to INVALID_HANDLE_VALUE. If the watcher finds the folder missing through its own scan first, the handle stays open. Windows keeps a watched folder from being removed for good, so the deletion stays pending. I want a public disarm() that the Watcher can call when scan() first sets gone_. It should check for INVALID_HANDLE_VALUE so that a second call does nothing, and wait() should reuse it instead of its own inline close.

The Linux side gets the same method: it removes the inotify watch if watch >= 0, then sets it to -1, and wait() reuses it there too. The header comment has to explain why disarm() exists. After disarm(), armed() is false, so wait() waits on the wake event alone, and rearm() is what restores watching when the folder returns. A test should delete the folder while it is watched, then check that armed() becomes false and that the folder can really be removed and created again. It should also check that rearm() arms again.